The fake backend used for tests and demo runs has no stock opname or production data. When the new stock opname and production screens run against the fake server, every list comes back empty, so the lists, detail views and item pickers cannot be exercised or shown in a demo. The demo outlet should come with a few countable items and stored opname documents, one approved and one draft. It should also have producible items with recipes and stored production and unkitting documents, so these screens show realistic content out of the box.

Right now `FakeDataset::makeDemoOutlet` builds categories, items with serial numbers, customers and the rest of a small outlet, but it leaves the new stock opname and production members at their defaults. Those members are `stockOpnameItems`, `stockOpnames`, `productionItems`, `productionRecipes` and `productions`, and they start as empty arrays or an empty map with the counters at 1. The fake routes for `/rest/api/v1/stock-opnames` and `/rest/api/v1/productions` read straight from these members. On a demo outlet the list endpoints therefore return nothing, and `/process` returns a 404 "Resep tidak ditemukan" for any id. The list page has empty and loading states, but I can't test it with real rows or open a detail view.

I'll seed the data in `makeDemoOutlet`, right after the serial-number setup, so it sits with the rest of the demo outlet. Filling it lazily inside the route handlers would mix fixture data with behaviour. Adding a separate builder call would mean every caller has to remember it. The data has to match the route contracts. Each opname document needs an "id", because the detail route matches on it. It also needs a "details" array, which the list route strips out. Its lines use "itemId" so the POST handler can copy name and uom across. Production documents need a boolean "unkitting", because the list route keeps only documents whose flag matches whether the query has `unkitting=true`. Their rows go under "productionViewResponseDetails", which the list route erases.

There are edge cases to cover. I want one APPROVED opname with a line whose actual count differs from the expected count, here 12 against 11.5, so a discrepancy shows. I also want one DRAFT with empty details, to check that an empty detail view doesn't break. Quantities mix integers and fractions because the uoms include kg. One item is serialized in both the opname and production sets, so the serial-number path gets some data. For production I add one ordinary document and one with unkitting true, so both query variants return exactly one row each. Their signs are opposite: the ordinary one produces the output at +3 and consumes materials at -6 and -18, and the unkitting one consumes the output at -1 and returns materials at +2 and +6. This fits the recipe quantities of 2 and 6 per unit. The recipe map is keyed by item id as a std::string, and the `/process` route looks it up with the converted query `id`.

The counters `nextStockOpname` and `nextProduction` must start at 3, one past the seeded documents. Otherwise a POST would produce "so-1" again and a duplicate "SO/2026/0001" number, and the detail lookup by id would then return the wrong document. The production POST handler probably uses `nextProduction` the same way, which I still need to confirm.

Tests should pin down several things. The stock opname list returns two entries without "details". GET `so-1` returns its single line. A POST gets "so-3" and number SO/2026/0003 with status DRAFT, and its lines pick up name and uom from `stockOpnameItems`. For production, the list with unkitting=false returns only pr-1, and with unkitting=true only pr-2. `/process?id=201` returns the two materials, and an unknown id still gives 404.